A two-way run over a cable's fibres gives per-fibre event tables, but there is no way to ask the command line for a splice report that groups events into closures along the link and judges each event against acceptance limits. Users want to ask for such a report next to a bidirectional run, with a target file and their own limits for splice loss, connector loss and reflectance. There should be sensible defaults. Mistakes should get clear refusals: a limit given without a report, a report given without a bidirectional run, and a limit that is not a usable number.

The options parser today declares the input files plus --plot, --trace, --detector and the jobs option, each with a last-wins policy. It then runs checks such as checkValues and checkBidirectional, which refuse bad combinations with plain messages, for example "--bidirectional and --plot cannot be combined". The splice report module carries its own SpliceLimits struct, with defaults of 0.1 dB for a splice, 0.5 dB for a connector and -40 dB for reflectance. Nothing on the command line can set those limits or ask for the report. So the need is four new options: --report takes a path, and --max-splice-loss, --max-connector-loss and --max-reflectance each take a number. Options also needs a reportPath and a limits member.

I keep the raw values as strings and parse them myself with std::from_chars, the same way the file already includes charconv, rather than letting CLI11 convert to double. That way I control the messages and can reject what from_chars accepts but I don't want. The whole string must be consumed, so "1dB" is refused. NaN and infinity are refused through std::isfinite. Loss limits must also not be negative. Reflectance is normally negative, so it only has to be finite, and its message leaves out "0 or more". A value like "-55.5" after a blank is the tricky case, because the parser might read it as an option. The test has to pin down that it is accepted both after a blank and after "=". A --report whose value looks like an option, such as --report --json, is refused with "--report needs a value", the same as an empty value.

Ordering matters too. A limit without --report gives "<name> goes with --report", using the option's own name. --report without --bidirectional gives "--report goes with --bidirectional". That second check probably belongs in or near checkBidirectional, and I still need to look at where it sits in the check order. Limits only replace the defaults when they are given. Without --report, reportPath stays empty.

The tests add refusal cases to the existing parameterised table. Those cover a report without bidirectional, a limit without a report, "1dB", "=-0.1" for a loss limit, "nan" for reflectance, and an option given as the report value. A separate test checks three things. First, the defaults match the header constants. Second, values given in mixed order, with "=" and blank forms together and with --jobs present, land in limits while the files stay ["a", "b"]. Third, a bidirectional run without --report leaves reportPath empty.